When the parser keeps a text made of several pieces, such as a declaration text put together from parts, it probably builds a separate heap string for it. Those texts should live in the parse's own text store like its other kept texts, with fewer allocations per parse.

A parse already keeps much of its text in mTexts, a block store that ParseText sizes to about a third of the source, and Reserve and Finish hand out strings from it. Texts joined from several parts probably still go through ordinary QString concatenation, which gives each result its own buffer. I want one private helper on the parser that takes the parts as an initializer_list of QStringView. It adds up their lengths, reserves that much in mTexts, copies each part in order and finishes the string. Taking views means callers pass slices of the source or of tokens without first making temporary strings. The header then needs <initializer_list>.

If every part is empty, the helper returns a null QString rather than a zero-length string from the store, so nothing is reserved. Parts that are empty among others are simply skipped by the copy. The places that join texts today still need a look and should be moved over to the helper. A test should check that the result equals the plain concatenation, that all-empty input gives isNull(), and that two joins in a row stay intact, so one Reserve/Finish pair does not overwrite the text of the one before.